Answering Yes to "save your changes?" and then cancelling the save dialog still lets the action go ahead. Depending on the caller, the window closes, the app quits, another document or a fetched page replaces the text, or a history entry is deleted, and the edits are lost. That choice should count as a Cancel for every caller. Saving the text can also lose or misplace its sections, whether it is saved over itself or under a new name, directly or through the prompt. Finally, opening and saving a file should change only what was edited.

Today the prompt's Yes treats a cancelled save dialog as if the save were done and then carries on. The existing three-answers test states this outright: its Yes case expects the action to proceed, with the comment that Yes saves the text and "goes on" even though the dialog was cancelled. The closing test in the commands tests expects the window to close after the save dialog is cancelled. A user who presses Yes and then backs out of the dialog has clearly not agreed to discard the text, so I want Yes plus a cancelled dialog to behave exactly like CancelBtn. The three-answers Yes row should then carry the same expectations as the CancelBtn row, apart from its one save dialog, and the close case should keep the window open.

There are many callers that reach the prompt: the Open, New and Web buttons, the Open and Web items, a history entry, Edit History's Delete, closing the window, Quit, and a fetched document arriving over the URL connection. Each of them has to honour the cancel, and a fix in one spot could easily miss another. I'll therefore write one test that loops over all of them. Each run starts from a fresh reader that is unlocked, edited and has a section, and the run is repeated for a plain .txt and a converted .rtf. The test checks that nothing moved: the text and title are the same, the file name is kept, there is still one section row, the history still has two entries, the document is still unlocked and marked for saving, Save is still enabled, and Ok and Canceled are both false. It also checks that no open dialog appears, no web window opens, no fetched file is written and no quit is requested. For the converted case, the save dialog should suggest "story.txt".

Saving the text currently reopens the document under its name through openDocument with section carrying. That path calls NotesWinLink::CarryTo and puts carried rows back only when the list is non-empty. It is probably where sections are lost or written to the wrong file. The intended behaviour is that the list keeps what it held before. A sections file is never rewritten from a list that the reopening emptied. CarryTo runs only when a new page is being left, so the notes stay with their window after a text save. That change belongs in openDocument. Here I only pin the result. After a save, over itself or under another name, and by the Save button or by Yes before an Open whose dialog is then cancelled, the section rows and tags survive. The saved name's .brc holds exactly the stored bytes, a.brc is left untouched, and a section added later joins the others when the document is saved again.

The round-trip test covers line endings. LF files stay byte-for-byte the same apart from the typed X. CRLF and lone CR both become LF. An empty last line is kept. A file with no final line ending gains one, and an empty file saves as "X\n". Saving a second time without changes must leave the bytes as they are. I run every case both as a plain file and as a converted .doc, using a textutil stub that cats its input, because the converted path should match the plain one.

Because the save appends a final line ending, the reopened display should not show it as an extra empty line. The first saving test's expected text therefore loses its trailing newline, and the new tests expect "Xfirst line\nsecond line" on screen.

One edge case is reusing the reader across many runs. I delete it, settle, reset the globals and clear the history and sections files each time. A QPointer guard confirms that no caller destroyed the window. I also check that all dialog answers were used up, so that a skipped or extra dialog cannot pass unnoticed.